The credmap client sources do not follow the project's formatting style. Calls, declarations and signatures are wrapped well short of the line width the style allows. Template headers, trailing comments and function braces are spaced or placed inconsistently from file to file. A formatter run over these files therefore rewrites them, which adds noise to unrelated work and to review. I want the implementation, the public header, the XDR routines and the SID helpers brought in line with the configured style. Nothing about behaviour, signatures or the exported interface may change.

The client code is correct, but its layout follows a narrower, older convention. Calls such as those to call(), getpw() and getgr() break their arguments across two to four lines, with continuation lines aligned under the opening parenthesis, even when more would fit on each line. Several VELMO_API signatures, for example credmap_lookup_user_sid, credmap_svr_getpwsid, credmap_svr_getgrsid and credmap_lookup_user_sid_credentials_free, are split over two lines although they fit on one. Templates are written as "template <typename Req>". The SID helpers put the opening brace of a function on the same line as its signature, while the rest of the code puts it on the next line. The XDR file closes its anonymous namespace with a single space before the comment.

All of this is whitespace and layout, so the need is consistency rather than a fault. Whenever someone runs the formatter over these files, it produces large unrelated hunks. I would rather absorb that churn once, in a change that does nothing else, than have it mixed into every future edit.

I am going to apply the configured style mechanically, not hand-tune each line. That keeps the result reproducible and makes the next formatter run a no-op. The code offers other tempting changes, such as folding the repeated call-and-check blocks into another helper or tidying the (xdrproc_t) casts. I am deliberately leaving those alone. Any token-level change would turn a review that only has to confirm whitespace into one that has to reason about behaviour.

A few spots need a closer look because the formatter treats them specially. Trailing comments on consecutive lines get re-aligned. This applies to the comments on the members of the Rule enum and to those on the fields of the credmap_handle struct, where the longer attributes field sets the column. When a call will not fit after "core_status_t status =", the formatter breaks after the equals sign and indents the call, keeping the arguments aligned under its parenthesis. I should check that every such statement still reads sensibly. The stray blank line before the closing brace of the extern "C" block goes away, and the anonymous namespace's closing comment gets two spaces. None of these alter tokens.

The header has to be handled in the same pass. Its declarations for the same functions are wrapped the old way, and it is better for the header and the implementation to match line for line. The XDR routines and the SID helper file carry the same mix of template spacing, wrapped signatures and brace placement, so they belong in this pass too. Other files in the project probably have the same drift and still need a look. I will keep this pass to the credmap-related sources so that it stays reviewable.

No test should need to change. The proof of a pure formatting change is that the code builds as before and the existing tests pass without edits. The exported symbols and the signatures in the header must stay identical. A check-only formatter run over these files should then report nothing to change. If the project has a CI format check, or can add one, that check is what keeps the files from drifting back.